The preview-panel tests for the main form are flaky on a loaded machine, and especially when run under the sanitizers. The player's threads get there, only late, so the waits time out first. Some waits fall back on the default session timeout. Others use small fixed limits such as 3 or 10 seconds. A few checks look at the player's paused state right after a single pump, so they race the player thread. I want every wait in these tests to allow a generous shared limit, and no player-state check should assume the thread has already caught up.

The fixture's Preview helper opens a fixture file and then calls Session.RunUntil twice, once for a logged "Pause" and once for a 320-wide frame with a bright pixel at row 60, column 20. Neither call passes a limit, so both rely on whatever default RunUntil has. Elsewhere the limits differ from wait to wait. The slider test allows 3000 for the PTS to reach 600000. The developer-controls test allows 10000 for "Play". The play/pause button test waits for "Resume" and the second "Pause" with the default. Sanitized builds on a busy machine slow the decoding and control threads a lot, so these budgets get used up and the tests fail even though nothing is broken.

The simplest fix is one generous limit, held in a single static constexpr member of the fixture and set to 30000, passed to every RunUntil. RunUntil returns as soon as its predicate holds, so a large limit costs nothing on a fast machine. It only matters when the machine is slow. I'll add a short comment beside the constant saying this, so nobody shrinks it later to "speed up" the tests. I could instead raise RunUntil's own default, but that would touch every other caller of the session helper, and the slow player threads only concern this fixture. Tuning each limit by hand would just bring back the inconsistency I'm removing.

The slider test has a worse problem than a short timeout. After MouseDown and one Pump it asserts player.Paused() outright. After MouseUp and another Pump it asserts !player.Paused() outright. The pause and resume requests probably go through the player's thread, so one pump doesn't guarantee the state has flipped. Both checks become RunUntil waits on the same condition. They stay EXPECT rather than ASSERT so a failure still reports the later checks. SliderDown() is set on the UI side by the mouse-down handler, so it can still be checked right after the pump. I'll move it ahead of the paused wait so the order reads naturally. The same goes for SliderDown() being false after release, and for the slider value being above 128.

I'll leave the immediate EXPECT_TRUE/EXPECT_FALSE on player.Paused() after the "Resume", "Pause" and "Play" waits alone. Those waits are gated on the player logging the event. The paused flag is probably set by the time the log line appears, but that is an inference and worth checking against the player code. If the flag is set after logging, those checks would need the same treatment.

The only edge case in the frame predicate is a null CurrentFrame before the first picture. It already guards with frame &&, so running it repeatedly over a longer window is harmless. The helper's streamed LastErrMsg on the first wait is kept, so a timeout still explains itself.

After the change the tests should still show the same behaviour: the player opens paused on its first picture, the buttons drive resume and pause, holding the slider pauses, releasing it resumes from past the midpoint, and unchecking "Open Paused" plays at once. The only difference is that they no longer depend on how fast the threads run. Running the suite under the sanitizers with extra load on the machine is the way to confirm it.